When a file is saved by replacing it, the step that tries to keep the old file's owner ends in an empty branch with a confusing comment. It should clearly state that a failed ownership change is expected and ignored, without tripping warnings, and saving must behave as it does now.

In replaceInFile, the new file is made to look like the old one before it takes its name. It calls ::fchown with the old st_uid and st_gid, then ::fchmod with the old mode bits, then takes a non-blocking exclusive ::flock. The fchown result only feeds an if whose body holds nothing but a comment. That comment, "Only the owner's own files can keep another owner", does not say what really happens. The empty branch also reads like an unfinished error path, and it probably draws warnings about an empty body or an ignored return value.

I keep the call and its arguments. I store the result in a [[maybe_unused]] const int, which makes ignoring it a stated choice and not an oversight. I also rewrite the comment. Root saving another user's file keeps that user as owner. Otherwise the call fails and the new file belongs to the user, as any file they write would. Adding error handling would be wrong, because failure here is the normal case for ordinary users. The fchmod and flock results are also unchecked, and whether they draw the same warnings still needs a look. A test should pin down that a file saved by a non-root user keeps its permission bits and ends up owned by that user.